The relay now accepts `--threads N` and `--metrics HOST:PORT`, but the end-to-end scenario suite exercises neither. With several threads sharing the port, every reply still has to reach its own client, and the counters have to be summed across threads. The metrics endpoint has to serve the counters and a reply-latency histogram in Prometheus text format to an ordinary HTTP client, and answer 404 for any other path. Existing scenarios count exactly one backend connection, so they must stay single-threaded unless a scenario asks otherwise.

The fixture starts the relay with `--listen`, `--backend` and whatever arguments the scenario adds. Several scenarios reason about a single backend connection, for example counting connects, reconnects and backoff. The relay can now run several relays, each with its own backend connection. I don't want those scenarios to depend on whatever the command line defaults to. So the fixture appends `--threads 1` whenever the scenario's extra arguments don't already contain `--threads`, and a scenario that wants more threads states it.

For threads I add a "two threads" scenario. It runs the existing load helper with 16 clients of 200 packets each and expects every packet answered. The totals are 16 clients accepted, 3200 packets in and 3200 replies out, which is the sum over both relays. The scenario also waits, through `countersWhen`, until `backend_connects` reaches 2, which shows each thread opened its own connection. I wait rather than read once because the second thread's connect can lag behind the first. The split of clients between threads is left to the system, so I assert only the sums, never a per-thread share.

For metrics I want a real HTTP client rather than a hand-rolled request in the test. A hand-rolled request would only prove that the server agrees with my own parser. A small `run` helper calls popen, reads stdout to the end and returns the text. If popen fails it returns an empty string, so the assertions fail with the body printed. This assumes curl is installed where the tests run, which probably holds but still needs a look on the CI image.

The scenario passes `--metrics 127.0.0.1:0` and takes the URL from the relay's "metrics on http://" log line, because the port is chosen at bind time. It sends three packets on one connection, half-closes it, and reads until the echo of all three comes back. Only then does it scrape, so the counters are settled. I check these fragments of the body:
- the counter's TYPE line and value, `zrrelay_packets_in_total 3`
- the TYPE line of the `zrrelay_clients_open` gauge
- the TYPE line of the `zrrelay_reply_latency_seconds` histogram
- its `+Inf` bucket at 3 and its count at 3

The scenario also asks for another path. It drops the last eight characters, the length of "/metrics", and appends "/other". It checks only the status code, 404, through curl's `-w '%{http_code}'`.

Both scenarios keep the usual final counter expectations (3200 in and out for threads, 3 in and 3 out for metrics), so the SIGUSR1 line and the HTTP text are cross-checked against the same numbers. I'm not testing 405, HEAD, oversize requests or the request timeout here. Those would need raw sockets and can come later if the endpoint grows.